Test scripts have no way to inject faults, such as a router going offline, an infodriver falling silent, GPI inputs bouncing, or names, lookups and layouts coming back missing. Scripts should be able to write "fault ..." statements, so that failure handling can be exercised instead of only the happy path.

Today parse_statement treats only "expect" as a two-word keyword. It reads the second word against expectation_words(), joins the two words, and looks up the combined keyword with find_statement. Any other first word is looked up alone. The new fault entries in the statement table are keyed "fault router", "fault infodriver", "fault gpi", "fault names", "fault lookup", "fault layout" and "fault clear". A bare "fault" would never match any of them, and the user would get the "expected a statement" error.

I am widening the two-word path to cover "fault" as well. Rather than writing a fault counterpart of expectation_words, I am generalising the helper into second_words(first), which collects the second words from the table, and I cache the fault list in a static. The error message's list of statements also needs "fault". Tests should check that each fault form parses, that an unknown word after "fault" is rejected by the word reader, and that "expect" parsing still behaves as before.